When a database file can be read but sits in a folder that takes no new files, saving fails with a generic error and not with the clear "the file is read-only" message. That folder may be read-only, on a read-only mount, or immutable. SQLite needs to create its journal next to the file to write, so the write cannot go through. Users should get the same read-only explanation they get for a read-only file, so they know why saving is impossible and what to do about it.

Today `fail` turns certain engine codes into a `DatabaseFileBlocked` exception through `blockedBy`. `SQLITE_READONLY` and `SQLITE_READONLY_DIRECTORY` map to ReadOnly, a busy lock maps to InUse, and a full disk is handled too. When the folder refuses the journal, SQLite often reports no read-only code. It reports a failure to open, `SQLITE_CANTOPEN` or one of its extended forms, because the journal file cannot be created. That falls through to the generic message path. The code alone cannot tell this case apart from a file that is truly missing or unreadable, so I will look at the file system. If the file itself is readable, and its absolute folder exists and is not writable, the journal was what got refused, and I report ReadOnly. Any other CANTOPEN still returns nothing and keeps the generic error. For that, `blockedBy` now needs the file path, which `fail` already has.

I match on `code & 0xff`, so the extended CANTOPEN codes are covered as well. The check runs only after the failure, so it costs nothing on success. `QFileInfo::isWritable` may not reflect an immutable flag or a read-only mount on every platform, so that case still needs a look. A test should open a database in a folder made read-only, attempt a write, and expect `DatabaseFileBlocked` with ReadOnly. It should also check that CANTOPEN on a missing file still gives the ordinary error.